The edit control keeps its text and selection in private members named like public properties: Lines, SelStart and SelEnd. The header even carries a comment apologising that they "keep the names the editing code uses". That clashes with the project's convention that private state has a lowercase name with a trailing underscore, as passwordChar_ and leftDown_ already do. A reader cannot tell at a glance what is part of the control's surface and what is internal. The wanted outcome is that these members follow the convention, with no change at all in how the control behaves.

Today TRgnEdit stores its text as a vector of strings called Lines and the selection ends as two TEditPos values, SelStart and SelEnd. They sit in the private part of the class next to passwordChar_ and leftDown_, which already use the underscore style. The public accessors TextLines, SelectionStart, SelectionEnd and SetSelection wrap them. Nearly every editing routine reads them directly: Text, SetText, EnsureLine, Offset, RenderText, DeleteSelection, ScrollToCaret, KeyDown, KeyPress, PlaceCaretAt, the mouse handlers and the wheel handler.

The problem is only in how the code reads, not in what it does. The capitalised names look like the public fields around them (Caret, TopLine, SelColor). That is why the header needs a comment explaining them away. Other classes in the codebase are being brought to the same convention; TStudentCabinet and TAttemptRun get session_, screen_ and programDir_. This class should match.

I will do a plain mechanical rename: Lines becomes lines_, SelStart becomes selStart_, SelEnd becomes selEnd_. I considered dropping the public accessors and exposing the members instead. That would widen the interface and defeat the point, since SetSelection has to re-render and redraw, so outside code must go through it. I also considered an accessor layer used inside the class. That adds indirection to the hot paths in RenderText and KeyDown for no gain. A rename keeps every expression identical apart from the identifier.

What has to change beyond the .cpp: the header declarations and the inline bodies of TextLines, SelectionStart, SelectionEnd and SetSelection. The comments that name Lines by name also change, on SetText and TextChanged. The apologetic comment above the members can simply go. Other callers should already go through the accessors because the members are private. Still, I'd grep the project for any friend class or test that touches Lines or SelStart directly. Those would break at compile time, which is at least loud.

The edge cases are about not disturbing logic while touching it. Some lines touch both a local and the member in one expression, which makes a partial rename easy. In the KeyPress newline branch, a local `line` sits beside lines_[line - 1]. In KeyDown, the local `count` is taken from lines_.size(). The Delete branch joins lines_[line - 1] with lines_[line]. In the 'C'/'X' branch, the local `text` is bound to lines_[l - 1]. A local named `lines` nearby would be a trap, but none exists. MovedCaret compares selStart_ against a default TEditPos, and that comparison must stay as it is. Because the compiler rejects any leftover old name, a missed spot cannot silently change behaviour. The risk is only in edits I make by hand, so I will keep those to identifier swaps.

For testing, existing behaviour is what to pin down. SetText with an empty string leaves TextLines empty and shows the placeholder. Text joins lines with "\r\n". Ctrl+A selects from {0,1} to the end of the last line. Delete and Backspace join lines at a boundary. Enter splits a line at the caret. Copy of a multi-line selection yields "\r\n"-joined text. SetSelection with unchanged ends does nothing. If these pass before and after, the rename is neutral.